The benchmark's "without skin textures" model load doesn't measure what it should. The player is copied without its images but keeps its skin files as they are. Those skins then fail to produce any skin, and the benchmark even requires zero skins there. So the bare figure leaves out reading and applying the skins, and it cannot be compared fairly with the load that has textures. I want the bare load to read and apply the player's skins like the full load does, with only texture creation left out. It should count as successful only when a skin is actually present.

Today `preparePlayer` copies every file of the sample player into the bench directory. When images are off, it skips only the `.tga` files, so the `.skin` files go across unchanged and still name images that are not there. `loadModels` then demands `getNumberOfSkins()` to be 1 with images and 0 without. The bare run therefore ends with no skin at all, and the header comment describes it as "skin files parsed, the images they name being absent". That measures a failure path, not the cost of a working skin minus its textures. I would rather shape the input than rely on how the loader treats missing images.

In the bare case I will rewrite each `.skin` file instead of copying it. Only lines beginning with `tag_` are kept, and every line that names an image is dropped. The loader then reads a valid skin, applies it, and has no texture to make. Copying the files and deleting images was the obvious route the code already suggested, but it is exactly what produces the zero-skin outcome. This needs `<fstream>` for the reading and writing.

With that, both variants must yield at least one skin, so the check becomes `getNumberOfSkins() == 0` as the failure, together with the existing 25 animations. Both the header comment and the comment on `preparePlayer` need rewording to match. One edge case is that `getline` keeps a trailing carriage return on CRLF files. That is harmless here because `tag_` lines are kept as they are. Another is that the loader's own part-skin lookup is changing alongside this. A name found beside the mesh is now used directly rather than being searched for in the working directory first. That probably matters for the copied bench directories, but it still needs a check that the bare copies are the ones actually read. A test should pin down three things: the bare load reports a skin, it creates no textures, and the load with images still succeeds as before.